The test file system can only make a single operation fail, and that limits what the write command's tests can check. They need to be able to fail a run of consecutive operations, and to kill the process at a chosen operation the way a crash or power cut would. They also need to model file systems that lack renameat2 flags (FUSE, NFS, CIFS) or hard links (FAT), so the write command's fallbacks and crash-safety get exercised.

Today FaultPlan holds just failAt and error. The operation counter starts from zero with each plan, and only operation number failAt fails, with failAt 0 meaning nothing fails. That can't express a retry that fails again, a kill mid-write, or a file system that refuses a call outright. I'm adding failCount, defaulting to 1 so existing plans keep their meaning, which makes operations failAt through failAt + failCount - 1 fail. I'm adding killAt, where the process raises SIGKILL in place of that operation, because a plain failure doesn't leave files the way a real crash does. I'm also adding noRenameFlags and noLinks, which answer with the errno those file systems give, EINVAL or EPERM. That is better than a numbered failure, because those refusals hit every such call and not one chosen operation.

Fails() has to honor the range and the kill. RenameAt and LinkAt need the lack checks. Since killAt ends the process, the tests should run each step in a forked child and check that it died of SIGKILL. Tests should pin down the range bounds, that killAt 0 never kills, and that rename without flags still works under noRenameFlags.